When the map is the only focus stop in its window, a keyboard user cannot see where the keyboard pointer is. Pressing Tab does not move the focus away from the map, so the pointer never appears, even though the arrow keys, Enter, Space and the menu key already act on it. Pressing Tab on the map should show the pointer, in that case too, without changing the picture or the focus. There should also be a test that keyboard use matches mouse clicks, both for placing cities and for building one's own tour.

Today `KeyboardPointer::eventFilter` sends every key press on `picture_` to `key()`. It only turns on `keyboard_`, the flag that makes the pointer get painted, in the `FocusIn` branch, and only when the focus reason is Tab, Backtab or a few related ones. That works when the map is one stop among several. When the map is its window's only stop, though, activating the window gives it focus for a different reason, and a later Tab has nowhere to move the focus to. No new `FocusIn` follows, so `keyboard_` stays false. The user can move an invisible pointer and click with it, but cannot see it.

I'll make Tab and Backtab count as a sign of keyboard use in the `KeyPress` case itself. On either key I set `keyboard_`, call `picture_->update()` so `paintOver` draws the pointer, and return false. Returning false matters. The Tab keeps going through Qt's normal focus handling, so in a window with other stops the focus still moves as before, and `FocusIn` on the next stop does its own work. These keys also no longer reach `key()`, which is for pointer moves and clicks.

I could have turned the pointer on for any key press, or on window activation. Any key press is too loose: a stray key would show a pointer the user never asked for. Window activation is wrong too, because a mouse user who clicks the window to bring it forward would see the pointer as well. Tab is the key a keyboard user presses to find the focus, and it already is the trigger in the `FocusIn` path. Reacting to it directly keeps both paths the same.

The picture must not change. The pointer is painted over it, so the grabbed view differs from `kaart()->picture()` only while the pointer shows. Once the map loses focus, the view should grab equal to the picture again. I'll check both.

The test is also a good place to pin down, end to end, that the keys do what the mouse does. It covers steps of one pixel, steps of ten pixels with Shift, and stopping at the left edge and the bottom-right corner, with coordinates shown in `CoordDlg` as "( 0 , 169 )" and "( 317 , 376 )". It covers Enter near the edge placing nothing, a second Space on an existing city placing nothing, and a move after the last city ending `placingByClicks`. For the tour, Return and Space add a city, while Shift+Return and the menu key each take a step back, like a right click. Each step checks the coordinate text and the placed cities, treating the ones not yet placed, which stand at (0, 0), as absent. For the tour, each step checks `heuristicTour()`.

The order of the first checks matters. After `activateWindow` and processing events, the map must have focus and the grab must equal the picture. After Tab, focus is still on the map, the grab differs, and the picture itself is unchanged. That sequence fails against the current filter, so it guards against the fix being lost. The `Keys` struct and `Type` helper keep the key sequences short and readable.